The polar sky frame is built only inside the sky view's axis setup. That is the plot kind, both axes fixed to the horizon range, and the obstruction mask with its mode. The obstacle editor needs the same frame, so it has to be reachable from outside the view. Copying it would let the editor and the sky view drift apart.

Today the Sky case of PlotView::configureAxes sets everything itself. It sets plotKind to kPlotKindSky and clears xAxis.timeAxis. It fixes both axes to -kHorizonDeg..kHorizonDeg and sets maskMode to 1 when any limit is positive, else 0. It points mask at mask_. The editor would have to repeat all of this. I am moving it into a free function, setSkyFrame, declared in the header next to viewName. It takes the settings, a pointer to the 360-entry mask buffer and the mode. The mode values get names: kMaskPainted for a painted mask and kMaskEdited for one the mouse edits. The function also clears yAxis.timeAxis, which the old code left alone. That makes the frame complete whatever state the settings were in before.

The mask is passed as a raw pointer because the plot writes into it while it is edited. So the caller owns the buffer and must keep it alive for as long as the plot uses it. The sky view keeps copying source.skyMask() into mask_ and passes kMaskPainted or 0 as before. Its output should not change, except that the y time axis is now cleared. A test should check that setSkyFrame gives the sky plot kind, both ranges at ±kHorizonDeg, both time axes off, and the exact mask pointer and mode passed in. It should also check that the sky view still uses mode 0 for an all-zero mask. The editor's call site is probably being added alongside this and still needs a look.